DeviceRoot and DialogTemplate are classes that hold only static functions and no state. They should be free functions in lowercase namespaces. Call sites across the code, and the test helpers, need to follow. Handheld path mapping and COM port lookup must behave as before.

Today DeviceRoot is a class. Folder, Map and ComPort are its public static members. Folder reads XDG_DATA_HOME on every call and appends "therlix-handheld". Map turns a handheld path into a path under that folder, and ComPort returns Folder() / "COMn". The class has no data and is never instantiated. A namespace says the same thing more honestly, and callers keep the same qualified-call shape. I'll make it namespace device_root with the same three functions and the same bodies, so the mapping logic doesn't move. DialogTemplate gets the same treatment as dialog_template.

In SnapshotFolder, HostFolder and NewFile just switch to device_root::Map. The other users need the same edit: SerialPort::Open, LinkPath, LanguageBundle::Locate and FolderDialog. Anything else still spelling DeviceRoot:: should probably be found with a project-wide search. The link tests' private TemporaryDeviceRoot moves to a shared test-support helper whose accessor is Home(). The serial port test must use that accessor. Existing tests of path mapping and COM port lookup should pass unchanged, which confirms behaviour is preserved.